If the window is closed while a run is under way, shutdown waits for the run to finish. With a large loop count that can take practically forever. Closing the window should stop the run or any call under way promptly, then close the reader and handle the log as it does now.

Today RigCore::Shutdown goes straight to WaitForWorker and then closes the device with RDAX_CloseDevice. If the worker is busy, for example running every step for a loop count near the int maximum with asynchronous answers, that wait only ends when the run has run out, so the window hangs. The simple fix is to stop the work first when workerMode_ is non-zero and only then wait and close. The existing Stop path, which probably issues RDAX_Cancel, gets reused instead of adding a timeout to the wait. A timeout would leave a worker touching a handle that is about to be closed.

The header comment on Shutdown also needs to say that it stops a run or call under way. A test should start RunAll with a huge loop count and the fake reader completing asynchronously, with logging off. It should check that Shutdown returns at all, that RDAX_Cancel was called at least once, and that the core is no longer open.